The three elevation-data windows reached from the Data Input menu (BinRasterRead, DEM50m, Gismap10m) have no UI test. Their layouts seem to clip or crowd controls. Each window should open from the menu, lay out cleanly and raise no message boxes, and a test should keep it that way.

MenusTest already walks other menus. It shows Form1, presses a button, then opens each child window and runs checkAndShoot on it. The elevation windows on Form2 are not covered. They share a block_ of controls whose Label17 is only 540 high, which is probably too short for its text, and Frame1000 sits right under it. In Gismap10m, several controls end at 6680+4200 = 10880 against a form width of 11000. That probably runs past the client area once borders are counted.

I'll add one test in the same style as the mesh-statistics test. It opens Form1, presses Command2 to reach Form2, then presses Command12, Command2 and Command3 on Form2 in a loop. SCOPED_TRACE marks which window fails. The test also expects messages.shown to stay empty. For that test to pass, the layouts need fixing. Label17 should be 840 high, and the frames below it move down. Forms grow where they need room. In Gismap10m the right-hand column shifts left and gets narrower, and Text7 and Command5 get pulled in.